Several sources in the client query code, along with their tests and the related form code, no longer match the project's formatting rules. Some lines run past the column limit, initializer tables are hand-aligned, and some include blocks are out of order. I want these files brought in line with the formatter so it reports no changes, and nothing about behaviour or the generated SQL should change.

Right now `BuildSolarBirthUpdates`, `BuildClientCodeStatusSql` and the signature of `BuildClientAbbreviationSql` have lines longer than the configured limit. Because of that, running the formatter over these files rewrites them, which adds noise to any real change nearby. The companion files have the same drift: long `EXPECT_EQ` and `addClient` calls in the tests, a two-per-line aligned `clientListFields` table, and includes that are not sorted (`GridColumns.h`, `QTemporaryDir`, `FileDialogPort.h`). I'd rather let the formatter decide the layout than hand-wrap the code, so a later run stays a no-op.

The risk is in the string concatenations, which build SQL. Rewrapping has to keep every literal and every `+` operand in the same order. For example, `BuildClientCodeStatusSql` joins `" "` and `" and ComUnit_ID="`, so the emitted text contains a doubled space. I leave that as it is, because it is not my job here to change the SQL. Reordering the includes should be harmless, though it is probably worth checking that no header depends on being included in a particular order.

No new test is needed. The existing tests for status toggling, lunar birthday conversion and the abbreviation update already compare the generated SQL and its effects on the database. If they pass unchanged, that shows the reflow was purely cosmetic.